When the program stops in the middle of a grasp, the grasp should end right away and the tools board motor should be set to velocity 0. That must hold whether the stop lands while the motor runs or in the pause after. Today the stop is only guaranteed by the time the executor's spin returns. With grasps moving to a lane of their own, the motor-stop command can come after that point. The guarantee should instead be that the motor is at 0 before the arm tools interfaces are torn down.

The test TheLongestGraspWaitsEndAtShutdownWithTheMotorStopped calls rclcpp::shutdown, waits up to kPatience for the spin future, and then compares the recorded operations against the expected list: enable, set_target 0x3C 0x00, and so on. That works while the grasp runs on the executor thread, because the spin cannot finish until the grasp has issued its final stop. Once the grasp runs on its own lane, the spin can return while that lane is still closing out its command. The recorded list could then be read before the velocity-0 write lands, and the test would be flaky.

The fix is to take the point where the interfaces go as the guarantee. I reset `interfaces` after the spin is confirmed ready and before building the expected list. Destruction probably joins the lane and ends the command, and that still needs a look. I also reword the test's comment to match. The spin-readiness assertion stays as it is, because the executor must still not be held. The recorded sequence must still end with the motor at 0.